Each call that turns a JSON value into Python objects builds a fresh key cache. Today that means clearing the whole slot table up front and releasing every slot at the end, even when the result has only a few keys. Converting small results should cost only as much as the slots it actually uses, with the same reuse of key strings and no change in reference counts.

`KeyCache` holds `std::array<Slot, kSlots> slots_{}`, and each `Slot` has an owning `Ref str`. So every cache value-initialises all 128 slots, including each `text` buffer. At destruction it runs a `Ref` destructor per slot. For a small result that fixed setup and teardown probably outweighs the few lookups. I'll let the slots stay uninitialised and keep a 128-bit occupancy bitmap, `used_`. It is zeroed cheaply, and a slot is read only once its bit is set. Because garbage cannot be told apart from a valid `Ref`, `Slot` holds a raw `PyObject*`. A destructor walks the bitmap and releases only the marked slots, and copying is deleted since the cache now owns raw pointers.

In `get`, probing checks `used(i)` instead of a null `str`. When all probes miss, the key takes its home slot. The old string there is released with `Py_DECREF` (dicts already built with it hold their own references), and the slot keeps its own reference through `Py_NewRef`. The caller gets the `Ref` returned by `str_of`, in line with the header's "a new reference" contract. Reducing `hash_of(key) % kSlots` once keeps the fallback index correct. Keys over `kMaxKeySize` still bypass the cache. Tests should cover hits returning the same object, more than `kProbes` colliding keys forcing eviction, and reference counts balancing once the cache is destroyed.